When a command is run from cron, it fails to reach the already-running instance of the program. The cron environment has no XDG_RUNTIME_DIR, so it looks for the control socket in a different place than the one the session copy listens on. Scheduled jobs should connect to the running instance.

Right now SocketPath takes its folder from QStandardPaths::writableLocation(RuntimeLocation). If that comes back empty it uses QDir::tempPath(), and it then appends koldan-control-<uid>.socket. In a desktop session XDG_RUNTIME_DIR is set, usually to /run/user/<uid>, and the listening instance binds there. Cron does not set that variable, so Qt picks some other runtime location, or the temp path. The client then builds a path the server never listens on, and the connection fails.

My fix: when XDG_RUNTIME_DIR is empty and /run/user/<uid> exists as a directory, use that directory directly. In every other case I keep the existing logic, including the temp fallback. Exporting the variable from within the program would be a worse choice, because it would affect other code. I check isDir so that systems without a logind-style runtime folder behave as they do today. This needs QFileInfo included, and it relies on getuid already being available. A test should unset XDG_RUNTIME_DIR and check that the path resolves under /run/user/<uid> when that folder exists. It should also check that a path taken from an explicitly set XDG_RUNTIME_DIR stays the same as before.